When the simulated device is moving, the simulated camera allocates a brand-new full-size picture for every frame. Fresh memory on each frame costs more than the drawing itself, so a moving preview burns CPU. Frames should reuse picture memory once no receiver still holds it.

Today produceFrame builds a fresh QImage at kFrameWidth by kFrameHeight in Format_RGB32 whenever gravity changes. It draws the backdrop into it and keeps it in image_. A still device shares image_, which is fine. A moving device, though, gets new memory every frame, and every page of that memory gets faulted in. I want to keep a small pool of pictures in the producer, a std::vector with a cap of four. I hand out one that isDetached reports nobody else holds. If none is free and the cap is reached, I replace the last one.

To draw without the painter copying first, image_ has to be released before I pick a slot. The picture is moved out so the drawing code is its only holder, then copied back into the pool. stop must clear the pool. A test should check that pixels already delivered to a receiver that still holds them never change.